The editor command's error test keeps its own copy of the table-driven loop that the host command's error test also has, and the two copies have drifted apart. The editor copy only looks for the message somewhere in standard error. It does not require the message on the first line, and it does not check the "ovelle-host: " prefix. I want both commands' failure cases held to the same standard through a single check, so the editor's refusals are tested as strictly as the host's.

Today the editor test declares its own EditorErrorCase struct, an expand lambda that replaces "DIR/" with the test folder, and a loop. For each case, the loop checks the exit code, searches all of r.err for the expanded message, and compares dir.Files() to just {"text.wav"}. The host test has a nearly identical struct and loop. Its loop is stricter: it takes only the first line of standard error, requires it to start with "ovelle-host: ", and sorts the remaining files before comparing them. The duplication is why the editor side ended up weaker.

The shared test header already holds RunHost and the hosttest namespace, so I'm putting one ErrorCase and one ExpectErrors there. ExpectErrors takes the folder, a span of cases and the expected file list, and sorts that list once. I'm not loosening the host's checks to match the editor's. The editor case table stays as it is and changes only its element type to ErrorCase, and the test body becomes a single call with {"text.wav"}. The span accepts the const array directly.

The edge here is that the editor now gets stricter. Every editor error, such as "editor needs --png", "--png needs a file name" or "cannot write DIR/no/e.png", must appear on the first line of standard error, prefixed with "ovelle-host: ". If the editor prints anything before its error line, these cases will fail, so that output path probably needs a look. Sorting does not matter for a single file, but it keeps the helper correct for the host's three files.